The logic that decides which lines of a layer's other elements can enhance an analyte line lives only inside the enhancer set's private list builder. That logic is the lambda0-independent filtering that enhanc performs. Other per-point loops that need the same lines in enhanc's order cannot reach it without repeating the lookups. The selection should be resolvable once and reusable on its own, while enhancer-set results stay identical.

Right now EnhancerSet::resolve_list looks up ZA, the analyte shell and lambda_edgeA. It then walks every element of the layer and each of its lines, and keeps a Candidate when lambdaL is below lambda_edgeA and not zero. The Candidate records Z, lineidx, hole = shell + 1 and that line's own edge wavelength, which is the later lambda0 test. That filter is exactly what enhanc applies before any lambda0 dependence. Because it is fused with Candidate building inside a private member, nothing else can share it.

I'll pull the loop out into a free function declared next to enhanc. It takes the AtomicData, ZA, lambda_edgeA and the layer, and returns plain records holding the four resolved fields in enhanc's order. Candidate then derives from that record and adds only ready and the cached constants. resolve_list copies each record into a Candidate, so its behaviour is unchanged. The bad_alloc handling with the same fatal message goes with the loop, and resolve_list keeps its own for building the vector. The function doc must say which elements it covers: the layer's elements other than ZA. I should check that the skip of the analyte element sits in the moved loop. A test should pin down that the new list matches enhanc's listed lines, in order, for a lambda0 below every edge. It should also confirm that EnhancerSet::evaluate results do not change.